A renderer that mirrors a layer's animations cannot tell when an animation is replaced under the same key: the set of keys stays the same and nothing else signals the change. It also has no way to list every animatable property the layer holds. Both are needed so that mirrored animations and values stay in sync.

Today the layer keeps its animations as key/animation pairs. addAnimation removes any entry with the same key and then appends the new one. removeAnimation and removeAllAnimations call changed() only when something actually went away. A mirror can compare animationKeys(), but replacing an animation under an existing key leaves that list unchanged, so the mirror keeps the stale animation. changed() alone does not help, because it fires for every kind of change. A counter that only animation mutations bump, much like contentRevision_, is cheap and exact. It rises on every add and on every removal that removes something, and stays put when removeAnimation finds no match or removeAllAnimations finds the list empty.

Separately, a mirror can only read values by key paths it already knows, so a keyPaths() accessor that returns views of values_' keys lets it walk everything. Those views stay valid only as long as the map's keys do, which callers should be told. Tests should pin down three things. Replacing under the same key raises the revision. Removing a missing key or clearing an empty list does not raise it. keyPaths() lists every key path that value() answers.